Adding a contact to the QSO register says nothing about whether it was actually new, so callers cannot tell a duplicate from a fresh contact. A log read in callsign order also pays for a full search on every insert. Callers need to know when something is a repeat, and sorted loads should stay cheap.

Today QsoRegister::add interns the band and mode, calls lower_bound on entries_, returns quietly if the key is already there, and otherwise emplaces with that hint. The return type is void, so a caller reading a log cannot count or flag duplicates. Every insert also pays for lower_bound, even when the log arrives in callsign order and each new key belongs at the end. I am making add return bool: true when the entry is inserted, false when it is a repeat. Before searching, I compare the key with the last entry (entries_.rbegin()) using Order. If the key sorts strictly after it, I use end() as the hint and skip the search. Otherwise I fall back to lower_bound plus the equality check. This keeps one path for both cases and avoids a separate method for sorted loads.

The edge cases are an empty register, where I go straight to end(). A key equal to the last entry must take the search path, since "not less" covers equality, and must be refused. Another is the same callsign as the last entry but a different band, which has to be accepted. Callers of add probably need a look now that it returns a value. The test should cover appending in order, repeating the last entry, the same callsign on another band, repeating an earlier entry, a key that sorts first, and the final order via callSigns and contains.